Errors from the content-info XML helpers can be dropped without anyone noticing. Callers of header setup, adding a file path, reading the file at an index, and reading the original capture date get back an XpResult, but nothing stops them from ignoring it. That lets a failed add or a missing "Files" entry pass silently and leaves output parameters unset. I want the compiler to warn whenever one of these results is thrown away, so every caller has to deal with failure on purpose. The behaviour on success stays as it is.

SfContentInfoXML has four functions that return XpResult: InitHeader, AddFile, GetFile and GetDateTimeOriginal. The comments say they can fail in specific ways. InitHeader stops at the first add that fails, which gives kXpErrValueKeyExists on a document that is not empty. AddFile returns kXpErrValueNotFound when there is no "Files". GetFile leaves *path untouched on kXpErrValueNotSupported. GetDateTimeOriginal sets *date only on success. A caller that ignores the result can therefore go on to read an output that was never written. Nothing in the declarations makes the compiler complain about that.

I'm adding [[nodiscard]] to these declarations, the same way the XpIniElement value accessors and the JPEG writers are being marked. Attaching the attribute to XpResult itself would be broader, but it would also flag every unrelated call site in the project in one go. Marking each function keeps the scope controlled. The functions that return pointers, booleans or counts, such as AddContents, IsSelected and GetContentsGroupCount, stay as they are, because their failure is already visible in the value they return. Some of the longer declarations need to be rewrapped to fit the line length.

Every existing call site now has to be checked. Places that truly don't care about the result need an explicit (void) cast, and the others need real error handling. This is probably most relevant where InitHeader is called on a fresh document or AddFile is called right after AddContents. The change does not alter runtime behaviour. What a test should establish is that the build stays clean with warnings treated as errors, and that the error paths still behave as documented: AddFile without "Files" and GetFile at a missing index both give kXpErrValueNotFound.